The test helper that answers the next message box ends the box with a raw result code instead of pressing one of its buttons. Code under test that checks which button was pressed may then see no answer. It should answer the way a user would, by pressing the matching standard button.

Right now `AnswerNextBox` polls for the message box, records its text, and then calls `box->done(button)` when a button is given, or `box->close()` when it is 0. `done()` sets the dialog's result and hides the dialog. It never goes through a button, so `clickedButton()` probably stays unset. Any dialog code that asks the box which button was clicked, rather than relying on the `exec()` return value, would take the "no answer" path even though the test meant Yes or No. Tests then drive a path no user can reach.

I'll look up the button with `box->button()`, casting the int to `QMessageBox::StandardButton`, and call `click()` on it. That follows the same route as a real press. If `button` is 0, or the box has no such button, I close the box instead of giving it a result it could not produce. The comment should say that `button` means a standard button. Tests should pin down that answering Yes runs the accepted action, and that asking for a button the box lacks just closes it.